Book creation in the host layer depends directly on the subjects module: its code-structure type, chart rules and chart installers. Code that only needs the code structure drags in subjects too. The host should create books without knowing about subjects, and the module layering should stay clean.

Today this subject-queries header takes CodeStructure from the subjects module, and so do the trial-balance, chart-install, opening-transfer, chart-lookup and unposting headers. Book creation picks a chart through its own enum and imports it by calling subjects code. Because CodeStructure lives in subjects, anything needing code lengths pulls in that module. I am moving it to base, beside refusal, and qualifying it as base::CodeStructure in FullSubjectName and the other signatures. Book creation will take an installer callback rather than choosing among charts, so the chart logic stays outside the host.

Here I also drop FirstSubjectOutsideLevels along with its algorithm include. It probably belongs with the code-structure checks now, or has no callers left. I still need to confirm where its users go. Every includer of the old header has to switch over, including the hostapi include paths. Tests should show FullSubjectName's output is unchanged, and that a book created without an installer has no subjects.